The cursor read-out under the time charts always shows the position as the raw stored value, suffixed with the measurement's own unit (volts, usually). Now that the session can show values in a calibrated display unit, the charts and the settings dialog read in that unit, but the read-out does not. It should give Y and the model in the unit currently shown, with a suitable number of decimals. It should also refresh when the user switches unit.

Today pointerMoved takes the unit straight from run.measurement.unit and formats both run.data.MeasPos and run.data.ModelPos at the sample nearest t with formatFixed and two fixed decimals. The values are the stored ones, untouched. The other pages are moving to the session's activeScale(): the position page labels its axis with scale.unit and converts residuals, and the portrait page converts its axis ends. So the hover text would disagree with the axis it sits over. The cause is simply that this widget never consults the display scale. I'll fetch session_->activeScale() and run each value through scale.position(), which converts an absolute position, not scale.difference(). These are positions, so any shift applies too. I'll suffix scale.unit and take the decimal count from displayDecimals(scale.unit) rather than hard-coding 2, since a calibrated unit like millimetres probably wants a different precision than volts. A small lambda keeps the measured and model lines identical. The time part stays as it is.

The read-out follows the session through the `follow` lambda, which is already wired to modelChanged and measurementChanged. Without a third connection to displayUnitChanged, the text would keep the old unit until the pointer moved, so I add that. The two hasSamples/modelShown conditions and the bounds check on ModelPos stay as they are. A test should switch the display unit with the pointer held still and check that the text changes. It should also check that a calibrated scale with a non-zero shift converts values with the shift applied, and that the decimals follow the unit.